When the window is switched to Russian, the buttons Qt draws itself in standard dialogs, such as Cancel, still say "Cancel" in English. They should follow the chosen interface language, and switch back when the user returns to English, so that dialogs do not mix languages.

Our own strings follow the UI language through InLanguage and UiLanguage, but text that Qt supplies itself, like the labels on standard button boxes, probably comes from Qt's own translation catalogue. That catalogue is likely never loaded, or never swapped, when the language changes. So a QDialogButtonBox built under Russian still reads "Cancel". The fix belongs wherever the language gets applied: it should install Qt's base translator for the chosen locale next to ours, and remove or replace it on each switch. I still need to check how that code finds the .qm files and how the build ships Qt's own files.

A test should build a fresh QDialogButtonBox with Cancel, strip the '&' mnemonic marker, and expect "Отмена" under Russian. Then it should return to English and expect "Cancel" again. The second check proves the translator is really removed and not just stacked, and that switching back works within one run.